The file-relation lookups on QoFile (a relation for a given syncdir copy, the relation count, and the relation list) still splice primary keys into their WHERE text by string formatting. Other lookups pass values as bound parameters. These lookups should do the same and return the same results.

Today getRelationWithSyncdirCopyId, getFileRelationsCount and getFileRelations build their criteria with fmt::format, writing syncdirCopyPk and pk() straight into the SQL text. Elsewhere the criteria helpers already take a placeholder string plus a Parameters list, for example the path lookup "WHERE path = ?". I want every relation query to take that same route, so values never become part of the statement text and the query layer handles binding consistently. findFirstByCriteria, countByCriteria and findByCriteria already accept Parameters, so no new plumbing is needed. Parameters is built from strings, so I convert the int32 and pk values with std::to_string. That probably binds them as text, and the comparisons against the integer columns still need to match.

QoSyncdirCopy has the same kind of queries (getFileRelationWith, getAllFileRelations, getFileRelationsWithUsn), and they get the same conversion so nothing is left half done. A test should check that each lookup returns the same relation, count and list as before, including a file with no relations (count 0, empty list, null first result).